On a PostgreSQL server, a page's code list does not list rows in the same order as the SQLite file does when pages share a date, for example when several pages have no date. The title-order rule for "find" statements can also attach itself to an order whose msDoc is only a subquery. Rows with equal keys should come out in SQLite's order, and only real statements on msDoc or on the page tree should get extra keys.

postgresOrder rewrites an Order By so PostgreSQL sorts the way SQLite does. It puts Nulls where SQLite puts them and adds tie-breakers: noDoc after a title key on msDoc, and the prefix's noLfC after inSrt. The msDoc test, fromDocs, only looks for "From msDoc" near the end of the text before the Order By, optionally followed by a Where and anything after it. That means a subquery such as "(Select noDoc From msDoc Where …)" at the end of a tbTree statement could pass as a find. The code list orders by D.dyUdt DESC over the tree, aliased T, and gets no tie-breaker at all, so pages with equal or Null dates come out in whatever order the server picks.

I will anchor fromDocs to a whole statement: it must start with Select, have no parentheses before "From msDoc", and have no later From. I will add a fromTree check for statements selecting from "tbTree T". When the last key is neither the title nor inSrt, those statements get "T.inSrt NULLS FIRST, T.noLfC", which is the tree order the children list already uses. I am tying the tie-break to that alias instead of guessing a prefix, because these keys only make sense when T is there. The tests should pin down three things: the code list now ends with the dyUdt key plus these two keys, a msDoc subquery gets only NULLS FIRST, and the find still gets noDoc. A server copy with two Null dates should list them exactly as the file does.